On high-DPI displays, the list header column separator is hit-tested and drawn at its 96-DPI size. Its strip and its grab zone come out too narrow to match the scaled header, so resizing a column is fiddly. Both should scale with the window's DPI, as other skin geometry does.

Today HeaderSeparatorHit takes the item rect, sep_width and a point. It widens the separator strip towards the inside of the item by a file-local kSeparatorGrip of 4. The item rect is in pixels, but the list header item code passes core.sep_width unscaled, and the grip is a fixed constant. At 144 DPI, for example, both the hit zone and the painted strip stay at their 96-DPI widths. I want the geometry helper to stay DPI-agnostic and pure, so I'll make the grip a parameter. The constant moves to the header as kHeaderSeparatorGrip, documented as a 96-DPI value. Callers then scale both sep_width and the grip through the manager's DPI scaler, falling back to the raw value when there's no manager or scaler.

The press, double-click and cursor paths should share one small helper, and painting should scale sep_width for the strip too. Negative widths keep extending the grip rightward, and a width of 0 still yields no hit. The existing geometry test only needs to pass the grip explicitly. A DPI test should probably pin down that the grab zone and strip widen with scale.